The admin `status` command mislabels a TLS cluster that turns this host away. A member refusing the host's certificate under TLS 1.3 is reported as "no member answered", as if the members were down. So is a plain `etcd://` connection to a TLS-only member. Status should call both a TLS refusal and tell apart which case the operator is in. That way they can fix the node file or the location instead of looking for dead members.

Today ClusterStatus asks every member for its status. When none answers, it calls the failure a TLS refusal only if every member's error contains a word like "ssl", "TLS", "handshake" or "certificate"; otherwise it says "no member answered". Under TLS 1.3 a client certificate the member rejects surfaces only at the first read ("Endpoint read failed") or as "Connection reset by peer". A TLS-only member just closes a plain connection ("Socket closed"). None of these matches the words today, so both cases fall into the generic message. I'll pass the location's tls flag into TlsRefusal. The extra phrases only count in the matching mode: the read and reset phrases for etcds:// locations, "Socket closed" for plain ones. Without that split, an ordinary closed socket on a TLS location, or a reset on a plain one, would be mislabelled.

The Unreachable message then splits in two. For a TLS location it says the members refused this host's connection and explains the ca and cert. For a plain location it says the members hang up on a plain connection and points to etcds://. The test extends the TLS cluster case. A good host gets exit 0 and member 0's quota of 2 GiB. Hosts with no certs, with a foreign cert and with plain etcd:// each get exit 2, and the problem text starts with the matching prefix.